The image commands handle an image folder in their own ad hoc way instead of the way the rest of the tool does. `image build` fills three loose buffers and then copies them into an image set just before writing. `image parse` probes for the second channels file and reads each file by hand, and a failed probe counts as "no file". Error messages and backup-folder names turn paths into text with a plain `.string()` conversion rather than the project's usual path text. I want one consistent way to read and write an image folder, with paths shown the same everywhere.

Today `ImageBuild` declares three separate `ImageBuffer`s, builds channels 0–99, optionally channels 100–199 and settings into them, and only inside the try block assembles an `ImageSet` by copying each buffer across and setting `hasChannels100_199`. `ImageParse` does the mirror image by hand. It calls `std::filesystem::exists` on the 100–199 file with an error code it never inspects, then calls `ReadImageFile` once per file. The writer side already works on a whole `ImageSet` through `WriteImageFolder`, so only the reader is split up.

The cost is more than the extra copies of 2048-byte buffers. The parse side keeps its own rule for when the second channels file counts as present, separate from whatever rule the folder-level code uses. Because the ignored error code means any failure to stat the file reads as "absent", parse and build can disagree about the same folder. I'd rather have a single folder-level read, `ReadImageFolder`, that returns an `ImageSet` with `hasChannels100_199` already decided. I still need to confirm that it sets the flag from the file's presence and that it throws `FileError` the same way the per-file reads did, so the existing catch still maps to `EXIT_STATUS_FILE`.

In `ImageBuild` I'll declare the `ImageSet` up front, set `hasChannels100_199` from `o.channels2Version != 0`, and build straight into its members. The `built` flag and the "no image written" exit stay as they are. One point needs a look. The old `channels2{}` was value-initialised to zero, but when no second table is requested the set's `channels100_199` is now never written. That only matters if `ImageSet` lacks member initialisers and `WriteImageFolder` touches that array while the flag is false, which it probably doesn't, but I'll check.

In `ImageParse`, the channel parsing and `ImageFileChecks` move to the set's members, and the second table is parsed only when `images.hasChannels100_199` holds. With the build side already writing through `WriteImageFolder`, `WriteImageFile` has no callers, so I'll drop it along with its `string_view` and `system_error` includes and its declaration in the header. Keeping an unused per-file writer next to the folder writer would just invite the same split again.

While I'm in `ReadImageFile`, its size error builds the message with `path.string()`, which can misrender or throw on paths that don't convert cleanly. Other messages already use `PathText`, so this one should too. The backup listing has the same pattern in `BackupSerial` and `ListBackups`, where folder names go through `.string()` before `ParseSerial` and `IsStamp`. Switching those to `PathText` keeps naming consistent. That file then needs the `AtomicFile.h` include, which is probably where `PathText` is declared, though I should confirm that.

For tests, I want to cover these cases:
- A build with `channels2Version` zero writes no 100–199 file, and one with a version writes all three.
- Parse handles a folder with and without the second file, and reports an undersized file with the 12-to-2048-bytes message naming the path through `PathText`.
- A missing settings file still exits with the file status.
- Backup listing still finds serial and stamp folders.